The bus filter window is the last of the address function windows that still carries its old Spanish names: the class, its header, its controller and the test fields around it. Its widgets are found by bare strings such as "LabeledEdit1", "SpeedButton3" and "memo_filter". Those strings are repeated in the window, the controller and the tests, and the refusal box name is repeated the same way. I want it brought in line with the date/time, alarms, presence and intrusion windows. It should have English names and shared name constants, so a renamed widget cannot quietly break a refusal mark or a test.

Today the window class is TFormFiltrado, declared in ui/functions/FilterWindow.h, and it drives a FiltradoController. Its address field, add button and memo get their object names from string literals. The controller hands the same literals back as the control of a refused RuleOutcome, so the window can mark the right widget. The UI tests look widgets up by those literals too. They also look up the refusal message box by the literal "RefusalMessage". The FiveWindows helper in this test names its members fechaHora, alarmas, presencia and filtrado. These sit next to the English intrusion member and the English-named classes.

The problem is that the literals carry meaning in three places. The controller's refusal names a control by the string "LabeledEdit1", and it only works if the window used the very same string for the edit. A typo or rename on one side compiles cleanly and only shows up as a missing red mark or a null child in a test. The other function windows already avoid this with a *WindowNames header of constants, which both the window and the controller include. Following that pattern is better than just switching to English literals, because string values would still be duplicated. It is also better than having the controller ask the window for names, because the controller is meant to stay free of widgets.

So I give the bus filter its own names header with the window, address combo, address edit, add button and lines constants. The window sets every object name from it, and the controller's two refusals (a bad address on add, a bad hand-typed line on close) name their control from it. The class becomes BusFilterWindow and the controller BusFilterController, each in a file matching its name. In the tests I use the shared refusal box name constant, which probably lives in RuleOutcomeDisplay, instead of the "RefusalMessage" literal. I also rename the FiveWindows members to dateTime, alarms, presence and busFilter. The start-up also needs updating: its window member becomes busFilterWindow, and it includes the new header.

One edge case is the string values themselves. Tests that go through the constants do not care what the values are. But anything else that may look the window or its widgets up by the old literal strings (for example the object name "FilterWindow") still needs a look: language application, any name-keyed caption tables, saved geometry. If I change the values, those callers have to follow. Any other users of the old formFiltrado member and the old header also have to be found and updated, or the build will point them out.

Behaviour must not move. The controller still refuses an address that parses to 0, -1 or -2. It still appends the typed text as written. It still stores nothing on close when the memo matches the stored lines joined by newlines, and it still puts back the stored lines after a refusal. Only names change.

The tests should pin several things. Pressing add right after opening, with "0/0/0", gives a refusal box. Typing "1/2" and pressing Enter stores exactly that line. A hand-typed "1//2" is refused at close, and the refusal names the lines control. A refused add names the address edit control, so the controller and window constants are shown to agree. Finally, the save, reopen and upload round trip still shows "5/0/1\n5/1" in the reopened memo alongside the other four windows.